The thread test file builds only on POSIX. It includes sys/resource.h and sys/syscall.h unconditionally and reads the thread id via SYS_gettid, so it cannot compile on Windows. It should build and run there too, so the same thread behaviour can be checked against the real Windows API.

Right now the file pulls in sys/resource.h and sys/syscall.h with no condition. Worker records its id with DWORD(::syscall(SYS_gettid)), which only exists on Linux-like systems. The ThreadPriority test depends on POSIX nice-value semantics: it checks geteuid() for root, expects that raising priority needs root while lowering does not, and expects ERROR_NOT_SUPPORTED when setting the priority of another thread. None of that compiles on Windows, and even if it did, the expectations would be wrong there.

I'll wrap the POSIX headers in #ifndef _WIN32. In Worker, I'll use GetCurrentThreadId() on Windows, which is what seenId is compared against anyway. I'm guarding the whole nice-value test rather than trying to make it portable, because its assertions describe emulation-specific behaviour that real Windows doesn't have. The other tests (start, exit code, signalled handle, pseudo-handle duplication) should stay common so both platforms check them. The remaining tests probably still need a look for other POSIX-only calls.